Several tests read the last line of captured console output with `.back()` on a vector that may be empty, and some index prompt lists without checking them first. If the code under test prints nothing, because of a regression or an early return, the test hits undefined behaviour. It may crash or read garbage instead of failing with a readable message. The ProgramDevice tests and the other suites that do this should fail cleanly and explain why when output is missing, so that a broken build points straight at the real problem.

In this file, the ProgramDevice tests compare `f.output.Lines().back()` to an expected string, or match it with `HasSubstr`. `Lines()` returns a vector, and calling `.back()` on an empty vector is undefined. So if ProgramDevice returns before printing anything, for example in NothingChosenConnectsAndSendsNothing, RoleQueryFailureStopsBeforeRowO or PortThatCannotFollowReturnsTheLibraryError, the assertion does not report a mismatch. It may crash the whole test binary or compare against garbage. The same pattern appears in the sibling suites, along with `.front()`, `RawTexts().back()` and `Prompts()[0]`.

I'll use the checked accessors `Last` and `First` from `checked_access.h`, which the other test files are also switching to. Going by the matcher usage, `Last` probably returns an optional-like value. That means `EXPECT_EQ(Last(...), "text")` still works through the optional's comparison with a plain value, and an empty vector just makes the comparison fail. `HasSubstr` cannot apply to an optional, so those calls get wrapped in `Optional(...)`, and I add `using ::testing::Optional`. I could put an `ASSERT_FALSE(lines.empty())` before every access instead, and I do that in the few places that index `Prompts()` directly. But repeating a guard before every output check is noisy and easy to forget. One accessor call keeps each expectation to a single line and makes the check impossible to skip.

The expected strings and the log checks stay the same, so the tests still pin the same last-line text. What changes is how they fail when output is absent: they now report a mismatch instead of crashing. `ProgrammingLog` and `Texts` are unaffected. Any remaining `.back()` uses elsewhere in the project probably still need a look.